The standalone update program installs whatever the download server sends for the version text and the program file, with nothing to show that the deployer published them. It should take an update only when the file carries a valid signature from the deployer's key. The tests that run the built updater against a local server have to publish signed releases to keep passing. A leftover "New_" file from an earlier run should be cleared even when the update fails. The release build must still ignore any server or key named in the environment.

Today these tests run the built updater as a separate process in a temporary program folder. They publish "Quotadesk_lastver.txt" and the program file on a local HTTP server with plain `server.publish` calls. Each test builds a process environment that sets only `QD_UPDATE_SERVER` to the server's address. The broken-download test does the same with the cutting server, serving the version text and a truncated program. In `fetchNewProgram`, when no new file is expected but a leftover was planted and the updater exits with a nonzero code, the "New_" leftover goes into the expected file list. So a failed run currently counts as correct when it leaves the stale file behind.

The updater will soon fetch a signature published beside each file, under the name with ".sig" appended. It will check that signature against the deployer's keys and replace the local file only with signed content, statement by statement for the version text and the program at a given revision. An unsigned publish will be refused. These tests would then stop seeing new programs and would fail, so every release they publish has to be signed. The updater built for the tests also has to be told which public key to trust, just as it is already told which server to use.

I'll create a signer object in each test and let it publish the version text and the program with their signatures, the program at revision 28. I'll also add one helper that builds the environment from the server address and the signer's public key. All three tests currently repeat the same three lines, and the helper makes that one call. The cutting server has no publishing convenience. There I'll serve the signature file directly, made from the version statement for "Quotadesk_lastver.txt" at revision 28, so that the run reaches the broken program download rather than stopping at an unsigned version text.

For `fetchNewProgram`, I'll stop treating a failed run as permission to keep the leftover. I'll drop that branch and add a row, "failure removes leftover": the version file is missing, a leftover is present, and the expected exit code is 1 with no new file. That row fixes the rule that the "New_" file is gone after any outcome except a fresh download. The existing rows still cover the plain success case, the same revision with and without a leftover, the missing version file, and the program missing on the server.

The release-build test gets the same signed publishing and the same environment, now including the key. Its comment should say that neither the server nor the key can be supplied through environment variables. It still skips when the build names a download server, and it still expects exit code 0 against the local server. Whether the test build really reads the key from the environment and the release build ignores it is something I still need to check in the updater and in `UpdateServer`.

Elsewhere, the in-process update tests will point `UpdateServer` at the test key through `redirectKeys`. `LocalHttpServer` gains `withdrawAll`, since signature files multiply the names that would otherwise need withdrawing one by one. The signer helper has to provide `publicKey`, `sign`, `publishVersion` and `publishFile`, and `UpdateSignature` has to expose `versionStatement`. I should confirm those names match wherever the helper is defined.